When a person presses Ctrl+S or picks File > Save on a read-only copy, it should go to Save As under another name, as Word and Excel do. In Excel, the "is read-only" notice comes first, and Cancel there saves nothing. Also, closing a document should not fail when an add-in cancelled the host's save but saved the document itself. It has been saved.

Today SaveByUser saves in place whenever path_ is set and shows the Save As dialog only for a document that was never saved, so a read-only copy takes the plain Save path. I will make it check readOnly_ first. For Excel it shows a message box, "'name' is read-only. To save a copy, click OK…", with OK/Cancel, and returns false unless the answer is OK. Word goes straight to SaveAsChosen. The header comment for SaveByUser needs to say this.

In close(), a Yes at the prompt returns false whenever the save reports failure. But an add-in's before-save handler may cancel the save and write the file itself. In that case saved_ is already true, so I let the close go on. That holds for both the API and the user path, and the CloseByUser comment should say so. Tests should cover Excel OK and Cancel on a read-only copy, Word's immediate Save As, and a close after an add-in saved the document itself.